The timedemo report gives frames, times and the slowest entry. It does not say how many pictures the screen shows at the scenes' rates, which is the number --capture at that rate writes. So the two cannot be compared, and repeated pictures go unnoticed. The report should give that count and how many of those pictures bring no new frame.

Right now RunTimedemo's loop adds each pass's time to the current entry. It leaves the loop once `going` is false or `playback.MusicTime()` passes `kLongestDemo`, and nothing records pictures. I add `shown` to TimedemoResult, next to `entries`, and count it the way --capture at the scenes' rates writes pictures. Every pass swaps, so every pass counts, including the one that stops at the `kLongestDemo` limit. When `going` turns false, the last picture stays for the moment the demo ends, so that exit counts one as well before it breaks. A pass that switches entries at a scene's last frame shows the frame before again, and the count has to match that too. I still need to check that the loop's pass counting really lines up with that case.

WriteTimedemo gets one more line after the slowest-entry line. It gives `shown` and `shown - frames`, the pictures that bring no new frame. That works only if `frames` there is the total frame count, so I need to confirm it. The header comment for WriteTimedemo should list the new figure. A test should run a short demo, once ending by `going` and once at `kLongestDemo`, and check that `shown` equals the number of pictures --capture writes at the same rates.